When you read a picture, tintwell says nothing about what it found unless something goes wrong. It should print one line on stdout for each file read, giving the file's name and what the picture is. That way a script can see the result without scraping stderr for messages.

Today `Report` only sends `LinesOf(outcome)` to stderr: the file's remarks, then the refusal line when there is a `reason`, with `outcome.hint` passed to `Format` as a bare argument. Stdout carries nothing, so a successful read leaves no record of the picture. I want `Report` to write the outcome's `answer` to stdout first, as `kReadAnswerLine` with the shown name and the answer's text, and then send the stderr lines as before. That keeps the two streams apart: what read found goes to stdout, and complaints stay on stderr. Filling in `answer`, with the editable, other-kind and forced not-editable wordings, happens where outcomes are built. That code still needs a look. An outcome forced with `--force` may carry both an answer and remarks, so both streams must still be written.

I am also wrapping the hint in `Format(outcome.hint)`. Other callers are moving from `std::string(text::...)` to `Format(...)`, so every shown text goes through one path. That probably matters for `--library-text`. Tests should check that a plain 24-bit read puts exactly "name: a W x H 24-bit BMP picture of N bytes, which tintwell can edit" on stdout. They should also check that a refused file prints nothing on stdout and the same line on stderr as before.